Programs built with our lightweight mutex and condition wrappers no longer start on Windows Vista. The mutex's try-lock imports a system call that only exists from Windows 7 on, so the loader refuses the executable, even though the rest of the lock works on Vista. Vista should run these programs again. Try-lock should keep working as before on Windows 7 and later.

Right now TLightMutex wraps an SRW lock held in a pointer-sized slot. lock, unlock and the condition calls use functions that Vista already has. try_lock calls TryAcquireSRWLockExclusive directly, and that call arrived with Windows 7. Because it is a static import, it raises the floor for every program that links this code, even programs that never call try_lock. I'll resolve it at run time instead. On first use, try_lock looks the function up in kernel32.dll with GetProcAddress and keeps the result in a function-local static, whose initialization is thread-safe. Any lock-free emulation built from the other SRW calls would be fragile. If the lookup fails, try_lock simply returns false. The standard allows try_lock to fail spuriously, so that still meets Lockable. The cost is that on Vista nothing may spin on try_lock, because it will never succeed.

The header's description of Lockable needs a note saying this. A test should pin down that try_lock takes a free lock, that another thread's attempt is refused while the lock is held, and that after unlock another thread's attempt succeeds. On Windows 7 and later, that also exercises the lookup path.